A web search started from selected text does not reach the browser as it was built. The search text is percent-encoded on purpose, including unreserved marks such as ".", "-", "_" and "~". Somewhere between building the URL and handing it to the desktop's handler, some of these escapes are turned back into plain characters, so "e.g." arrives as "e.g." and not "e%2Eg%2E". The search engine should receive exactly the encoded text that was built, with only the non-printable or non-ASCII parts escaped on the way out. This should hold on Linux through xdg-open.

Right now WebSearch::searchUrl builds the prefix plus the encoded text and returns it as a QUrl parsed in StrictMode. AppDelegate::openWebSearch passes that QUrl to urlOpener->openUrl. QUrl normalises what it holds, and unreserved characters such as "." and "~" come out decoded when the URL is turned back into text. That is why "%2E" becomes "." by the time the handler sees it. The existing test missed this. It checked toString(QUrl::FullyEncoded) only with spaces and reserved characters like "&", "=" and "#", and QUrl keeps those encoded.

So the URL must stay a string all the way to the handler. I am changing searchUrl to return std::optional<QString>. It still uses QUrl in StrictMode, but only to reject invalid results, such as the "not a url [" prefix. The opener interface then needs an openEncodedUrl that accepts the text unchanged. The desktop opener on Linux has to pass that text to xdg-open itself rather than round-trip it through a QUrl. I could try to coax QUrl with ParsingMode or component formatting flags, but its normalisation of unreserved escapes isn't something I can rely on. Raw text is the honest contract.

Some edge cases. Non-ASCII characters in the given text, such as "é", should still be escaped as UTF-8 (%C3%A9), while the escapes already present stay as written. A URL that QUrl keeps unchanged, like "?q=a%20b", should still open the ordinary way. Invalid text must return false. The fuzz target's checks move to plain strings: the result starts with the prefix, and decoding what follows gives the joined lines. The fake opener in the delegate tests needs an openedEncodedUrls record. In the Linux test I will put a fake xdg-open first on PATH that appends its argument to a file, then restore PATH with qScopeGuard. The test should pin down the exact strings received for the first two cases.